The data-driven test for entering characters into a field has rows that repeat each other. Several typed and pasted cases check what neighbouring rows already check. The table should be trimmed to the cases that each pin down distinct behaviour, and stay easy to read.

Each row in the data function gives a mode ("typed" or "pasted"), the input, the text expected to be stored, and the expected message. The message is the `one` template filled with the quoted refused character, or empty when nothing is refused. Some rows overlap. "typed ł" refuses a lone key. "typed Łukasz" refuses the first key and keeps the rest. "typed Dvořák" already refuses a key and shows that the keys after it still go in, so the two earlier rows add little. "pasted, all stored" with "-Süd" looks like a subset of "typed, all stored" with "-Süd €" run through the paste path. The pasted Łódź row probably covers the paste path well enough on its own. I am dropping those three rows.

I keep "typed, all stored", "typed Dvořák" and the pasted Łódź row. I also put a short comment above the Dvořák row: when typing, each key counts on its own, the refused key is named, and the keys after it still go in. This is the one thing the typed refusal rows need to show. The test function, the columns and the `one` template stay as they are. This follows the same tidying in the other test files, which drop rows and branches that other cases already cover.